When several calls write to the same SQLite account at once, every transaction takes a connection from the shared pool, even though the database admits only one writer at a time. Writers should queue in order of arrival on a single dedicated connection of their own. A private in-memory database must keep working, since a second connection to ":memory:" would be another, empty database.

Today the registry's PoolFor resolves a data source to a connection string under mu_ and returns one pool per connection string. Transactional calls attach through it the same way reads do. For a one-writer backend, that means several pool connections each hold or chase the write lock. The pool's Acquire also wakes waiters through one condition variable with no ordering. I'll give the registry a WritePoolFor that transactional Attach uses. For a backend whose connection reports OneWriterAtATime, it returns a pool of size one whose opener applies TuneForWriting. Otherwise it records a null in write_pools_ and falls back to the common pool. To let both entry points share the lookup, I'll split PoolFor into ConnectionStringFor and PoolForLocked, both called with mu_ held.

The backend kind only shows on an open connection. So I open one and either make it the writer or adopt it into the common pool, rather than waste it. With ":memory:", the writer must be the common pool's own connection, or writes vanish. In-order waiting needs the pool's FIFO hand-over to go with this.

Tests should pin three things. The writer pool differs from the common pool. It holds exactly one open, idle connection after concurrent writers, including failed ones. For an in-memory account, both pools are the same, and a write is then visible to a read.